Composing a layered image does more work than it needs to. Every visible layer, and the background fill, is drawn over the whole area being recomposed, even where an opaque layer above will overwrite those pixels. A document whose top layer is a large opaque photo still pays for blending everything underneath it. Composition should skip drawing where a higher opaque, fully shown layer hides what lies below. The result must stay pixel-identical to drawing the layers one by one, with any thread count and at any image size, and this matters for redraw speed while editing.

Today `Compose` clips the rectangle and builds a list of `TComposeStep`s: an optional fill, then whatever `PrepareSteps` adds for each layer. It then starts at step 0 and walks runs of banded steps. When a run has at least two steps and `WorthThreading(area)` holds, `ParallelRows` splits the rows and every step in the run draws every band across the full width. Otherwise each step draws the whole rectangle on its own. Nothing records that a step overwrites pixels regardless of what is below, so all steps draw everywhere.

I will give each step a cover: a rectangle in which it writes pixels that do not depend on what lies below, plus an optional mask. The fill covers all of `r`. A bitmap layer gets a cover only when it is clearly a plain copy: `Opacity >= 100`, not `Transparent`, a `pf24bit` image, and either no mask or a `pf24bit` mask at least as large as the image. That last condition lets me read the mask anywhere inside `LayerBounds` without leaving it. Transformed layers, shadows and adjustments keep an empty cover, because they depend on the pixels under them.

There are two ways to use covers. The cheap, coarse way is to find the last step whose unmasked cover contains all of `r` and start the loop there. Everything before it is invisible, which handles the "opaque photo on top" case fully. The finer way works inside a banded run. For each band I go from the top step down, keeping the open column spans. Each step draws only on the spans still open when I reach it, and then I subtract its cover from the spans if that cover spans the band's rows. A masked cover counts only where its mask is all zero over the intersecting columns for every row of the band, since 0 means shown. I check that with a word-at-a-time zero test. The lowest step in a run has nothing under it within the run, so it subtracts nothing. Subtracting only whole column ranges per band keeps the bookkeeping to a short vector of spans per thread, with no per-pixel masks. A more general per-pixel region would cost more than it saves.

This only works if banded steps touch only the columns they are given, not just the rows. The step comment has to say that, and I still need to check that `DrawLayerBitmap`, the fill and the shadow and adjustment kernels honour the left and right of the rect they receive. The small-area path also changes. A run of two or more banded steps now goes through the same span logic as one band covering all of `r`, instead of each step drawing the whole rectangle, so the saving applies there too. A lone step still draws `r` directly and splits its own rows. The span state lives in an object created per worker inside `ParallelRows`, so threads never share it.

Edge cases to watch: a cover that starts below the band's top or ends above its bottom must not remove anything. Mask offsets must be taken relative to the cover's corner (`y - c.Top`, `left - c.Left`). A cover clipped against the open spans' outer bounds may be narrower than the layer. A hidden-layer or dragged-layer shadow just adds uncovered steps.

Tests must pin identity with the reference composition. The random documents need opaque unmasked layers, from tiny patches to ones that overhang the image on every side. They also need opaque layers with all-black masks, and all-black masks with a random patch, so masked covers are partly hidden. All of this has to run at both engine thread counts and at both large and small sizes.